Two e2e test fixtures each carry their own copy of the code that forks the machine bus tool, points its stderr at a log in the temp root, and reads the bus address from its first stdout line. The copies already differ in small ways. The launch logic should live in one place so both fixtures behave identically and stay in sync.

Right now BusMachine's constructor opens a pipe and forks. In the child it dup2s the write end onto stdout, reopens stderr onto bus.log under root_, and execs the veltrano-machine-bus tool with --die-with-parent and the root. If the log cannot be opened it exits with 126, and if the exec fails it exits with 127. The parent reads bytes up to the first newline into address_. The Launcher class in the other e2e file repeats this almost word for word, apart from how it builds the log path. I am pulling it into one shared helper, startMachineBus. It takes the tool path, the root and an out-parameter for the address, and it returns the child pid. That way BusMachine keeps launcher_ and Launcher keeps pid_ with no other changes.

I am leaving path lookup through pathToTool with each caller rather than moving it into the helper, because each fixture already resolves it. The empty-address check with its abort and bus.log hint stays in BusMachine. The new header has to be included in both files. A test should confirm that both fixtures still get a non-empty address and that a failed launch still produces an empty address, which BusMachine then reports.